When "show user cards by game" is enabled, a game's view should also list the pictures from my own sets that belong to that game. They should appear after the catalogue cards, and the loaded-card count and the card context menu should not treat them as catalogue cards.

Today the image popup handler checks the role of m_pressedCard to decide whether the catalogue/collection card menu applies. A game view is now going to carry user-picture slots appended after the catalogue's cards. I want the check to rest on the slot the grid actually holds at the pressed index: view.cards.at(index).role. That index has already been bounds-checked and compared with m_pressedSlot. Reading the view's own slot is more direct than trusting a separately cached press record, which probably isn't maintained with the same care for these new slots. UserPicture slots, and my sets' slots, have menus of their own, so the handler returns early for them.

Other pieces need to change alongside this. ViewBuilder::gameView appends a UserPicture slot for each matching file in my sets. CardGrid must not count those slots in m_loaded, either when a picture arrives or when the slot is removed. A setSlotHint helper lets the hint and source be updated in place. A test should check that pressing a user picture in a game view does not open the card menu, and that catalogue cards in the same view still do.